The drawing widget and the code around it still mix German and English names: members, locals, helpers, size-limit constants, the log type and several header names. Everything should read in English, with no change in behaviour for callers. Separately, the window has to show every fill and sprite drawn onto the back surface up to the moment it paints. This must hold even if merely looking at the surface's pixels no longer draws what is still held back. The documentation on Surface() should say when held-back drawing actually lands.

Today the widget keeps `bild_`, a QImage laid over the back surface's memory, plus `protokoll_`, a `TZeichenprotokoll` that holds back fills and copies, and `geaendert_` for the changed rectangles. `makeSurface` checks against `groessteSurfaceSeite` and `groessteSurfacePixel`. `ShowFrame` asks the log for changes with `aenderungenNehmen` and then repaints everything or just the reported region. `paintEvent` compares `bild_` with `std::as_const(back_).bits()` and draws from it. The comment there relies on reading the pixels to draw whatever the log is holding back first.

That reliance is the part I want to stop depending on. Probably a const read of the surface should stay a plain read, with no drawing hidden behind it. The header's own wording says held-back drawing happens when the surface "is next looked at", and that ties pixel access to side effects. I would rather say it outright: drawing lands when the surface is flushed or written some other way, and at the latest by `ShowFrame` or a repaint. So `paintEvent` calls `back_.flush()` before it compares the image's memory or reads any pixels. After that, the pointer check and `drawImage` see finished pixels whatever a const `bits()` does or does not do. In the `OnPaint` branch, `takeChanges` already runs before this point. Flushing afterwards is probably cheap when nothing is pending. I still need to check that `flush` on an empty surface with no log attached is harmless. The early return for an uninitialised widget comes before the flush, so that path does not touch the surface.

Another option is to leave `paintEvent` alone and keep the implicit drawing on const reads. But then `BackSurface()` inspection and the image's pointer comparison would quietly change the surface, which is hard to reason about. An explicit flush at the one place the window reads the pixels is clearer. The header comment will name both ways drawing lands: `ShowFrame` and a repaint.

The renaming is mechanical, but it reaches across files. The log type becomes `TDrawLog` in `drawlog.h`. Its methods become `attach`, `release`, `takeChanges`, `fill` and `copy`-style names. The rectangle type becomes `TRect`, and `bild.h` becomes `blit.h`. Here `bildUeber` turns into `imageOver`, the members become `image_`, `log_` and `changed_`, the locals `jetzt`, `alles`, `bereich` and `quelle` become `now`, `whole`, `region` and `source`, and the size constants become `maxSurfaceSide` and `maxSurfacePixels` with the same values. The includes `bildwiederholung.h` and `virtuelletaste.h` move to `refresh.h` and `virtualkey.h`. Every other includer of those headers, and anything that calls `surface->protokoll()` (now `drawLog()`), still needs a look so nothing is left on the old names. `maustaste.h` stays as it is for now. The member declaration order in the header has to stay the same, with the log after `back_`, as its comment requires.

Edge cases: if `makeSurface` fails on allocation, it leaves `back_` empty and the log released. The widget is then not initialised, so `paintEvent` fills black and returns before any flush. If someone remakes the surface behind the widget's back, the image is still rebuilt once the pointer or size no longer matches. That check now comes after the flush.

For tests, the existing log test carries over under its new name, `DrawLog`. It still checks that drawing through the log matches drawing at once, and that every changed pixel lies inside a reported rectangle. I would add a check that a const read alone does not apply pending drawing while `flush` does. If it is practical, I would also check that a repaint after held-back fills shows the filled colour rather than stale pixels.